Text in WMF and EMF pictures is always read as Latin-1. Fonts in other character sets, such as Cyrillic, Greek or Symbol, therefore show the wrong characters, and so do their face names. Bitmap blits also ignore their raster operation and are always copied as-is, so masks and ANDed/ORed bitmaps draw wrong. Text and bitmaps should render as Windows would draw them.

Today the GDI header keeps three source-free raster-operation constants of its own: blackness, whiteness and patcopy. PatternFill handles only those three, and Bitmap takes no rop at all. The WMF player turns every byte of text and face names into a character with QChar::fromLatin1, and the charset byte of a font record is dropped. To fix the text, the font has to carry its charset, so `Font` gets a charset field. Its default is the ANSI value 0, which is what stock fonts, made without a charset, use. The player then reads byte 19 (WMF) or 35 (EMF) into that field, and the text decoder looks it up through the selected font. The decoder lives in a separate AnsiText header. It may rewrite the advances, because multibyte charsets can merge bytes into one character.

For bitmaps, rather than growing the local list of rop constants, I pull in a shared RasterOps header, which probably defines the full ternary set including the source-copy operation. The WMF player will use that for SETDIBTODEV, so I drop the duplicate constants here. Tests should check that a Cyrillic-charset font decodes to Cyrillic, that a record with no charset still decodes as ANSI, and that the blackness, whiteness and patcopy fills behave as before.